When the low compressor runs at a light mix, switching it on or off still takes the full three-leg way: the crossover moves out to its far frequency and back. At such a mix the dry signal outweighs the bands even at the crossover, so the bands cannot cancel there. The low compressor should simply blend its wet amount in or out with the crossover kept in place.

Today processLowComp calls startSplitBlock without a mix test, so every fade follows the three legs. These are crossfading the dry signal into the bands at the far crossover, moving the crossover home, then fading processing in. On restart it resets lowCompSplit to splitAwayAt of the fade position. That way exists so the dry signal never blends in or out at the crossover, where the bands sit half a turn from it at half its level each and could cancel. That risk only holds when the wet side can match the dry side. I add isLightMix, which checks that 1 − mix exceeds mix × 0.5 × (1 + gain of the most makeup). I bound the makeup at 6 dB, a margin over the 5.5 dB the low band can actually gain. I pass this test to startSplitBlock, and the fade then blends at place for the whole way.

The free helpers splitWetAt, splitProcessingAt and splitAwayAt become SplitFade members that honour blendsAtPlace. So every restart, here and in the de-esser and anti-boom, resets its split from fade.crossoverAway(). Mix 0 counts as light and mix 1 does not. I still need to check that startSplitBlock fixes the mode for the whole way, so a mix change part-way does not flip it mid-fade. Tests should pin these cases. A light-mix toggle keeps the crossover at its place and ramps the wet amount linearly to the mix. A heavy mix still takes the three legs.